Several places in the codebase read or write uncompressed bitmap files, and each keeps its own copy of the format's fixed numbers. These include the header sizes, the 24-bit pixel depth, the "no compression" marker and the rule that pads each row to four bytes. The copies can drift apart silently, and some appear as bare literals like 54 or 0. The bitmap writer in the simulator should share one definition with the decoders. It should also move from the old `vornsim` namespace into the project's `vorn` namespace as `vorn::sim`.

Today `EncodeBitmapFile` keeps its own file-header size of 14 and info-header size of 40, plus a 24-bit depth constant. It computes the row size inline as (width * 3 + 3) / 4 * 4, adds the two header sizes to get the pixel offset, and writes a literal 0 for the compression field. The Posix decoder, the cut-off check and the photo-size constants each hold similar private values. I am putting all of them in a shared bitmap format header. The encoder should use those shared constants so the writer and the readers cannot disagree.

I will include the shared header and use `kBitmapHeadersSize` for the offset and `kBitmapInfoHeaderSize` for the info-size field. `kBitmapTrueColourBits` goes into the bit-count field, and `kBitmapUncompressed` replaces the bare zero. The row stride comes from `BitmapRowSize(width, kBitmapTrueColourBits)`. That function probably returns a wider integer, since other callers pass 64-bit widths, so I cast its result back to `std::uint32_t` to keep the existing `Put32` arithmetic. I do the same for the offset. `kPixelsPerMetre` is specific to this writer, so it stays local. The top-down negative-height trick and the byte layout stay as they are.

The namespace moves to `vorn::sim`, with a using-directive so the `vorn` constants resolve without prefixes. Callers of `vornsim::EncodeBitmapFile` and the matching declaration still need updating. A test should check that the encoded bytes do not change. A width that needs padding, such as 1 or 5, should give the same row stride, file size, offset 54, and header fields as before. The output should still decode through `DecodePlainBitmap`.